Font names and legacy code pages do not survive a round trip through RTF. A name with a tab, control character, backslash or brace can come back altered. A font declaring an unusual code page can decode ordinary ASCII as the wrong characters. Plain ASCII text should read back exactly as written.

Today `decodeCodePage` hands every code page other than 0 and 1252 to `decodeWithIconv`. That covers whatever a `\ansicpg` or `codePageOfCharset` yields, including 1361 for charset 130. Our writer puts ASCII text into any font unchanged, so this only works for code pages whose lower half is ASCII. Otherwise plain text can decode as other characters. I will list the code pages I know keep ASCII intact and send only those to iconv, letting anything else fall back to cp1252. I will also drop charset 130 from the mapping and update the header comment to match. Rejecting bad code pages one by one would be the alternative, but it leaves every page I have not thought of open.

For names, the writer strips only ';' and then calls `writeText`. That probably emits control words, and the font table recognises none. The reader only trims. I want one cleanup, shared by `fontIndex` and the reader's font-entry close. It should strip characters below 0x20, ';' and structural characters, then trim. A dedicated name writer should escape `\`, `{` and `}` as symbols, write ASCII literally, and write anything else as cp936 when the charset uses it, or as `\u` with '?'. Tests should pin names containing ';', a tab, backslash and braces, plus ASCII text under charset 130.